When the update check cannot learn a plugin's latest version from npm, the user is not told. The registry may be unreachable, may answer 503 or 404, may send a body that does not parse, or may send one without a version. In each case the plugin should carry a readable check error that names the plugin, the registry and the failure. Whatever an earlier check found (latest version, download URL, checksum, update flag) should stay in place. A later successful answer should clear the error. Plugins that take no part in the check keep theirs unchanged.

Today, check_updates takes the installed plugins and returns one PluginInfo per plugin. Some plugins are answered through the updater's batch-check endpoint and others through an npm registry's "latest" lookup, tried across the configured registries (a mirror and then the main registry in the loopback endpoints). What happens when every registry fails for a plugin still needs a look in the check code. Probably the plugin comes back looking as if nothing was asked, or with its earlier fields quietly changed, and the caller cannot tell "up to date" from "could not ask".

I want PluginInfo to carry an optional check_error string. It is set when no registry gives a usable answer and cleared when any answer arrives. The message should begin "npm 最新版本查询失败(" plus the plugin name and "): ", then the registry URL and a short reason. The reasons are "请求失败: " for a transport failure, "HTTP 503 Service Unavailable" or "HTTP 404 Not Found" for a status, "解析失败: " for a body that does not parse, and "响应无 version" for a JSON body that has no version. When both the mirror and the main registry fail, the message names the main registry, the last one tried. That is the one the user most likely recognises, and it keeps the text to a single line.

I considered clearing the earlier latest_version, download_url, sha256 and update_available on failure. That would throw away a known-good update offer because of a passing network fault. So the failed check changes only check_error. The test compares the whole returned PluginInfo with the earlier one after putting check_error back to its earlier value, which relies on PluginInfo's equality covering every field. If it does not today, that needs adding.

The error cases are a closed port, a 503 with an empty body, a 404 with an error body, a truncated JSON body, and a body with a name but no version. For the closed port I need a loopback port that nothing is listening on, so the test gets a new helper that hands out a free loopback port. In that case I also point api_base at the closed address, probably so that no request for that case reaches the fake server at all. Each case routes the same reply on both the mirror and the registry path, so every registry fails the same way. I check only the start of the message, because the transport and parse details after the colon depend on the HTTP and JSON libraries.

Clearing needs its own test. Three plugins start with a stale error. zyq-a is answered by batch-check with latest 1.0.0 and no update. zyq-b is answered by the mirror with 2.0.0. other-c takes no part in the check. The first two must come back with no error and with the new versions. other-c must keep its error untouched, because nothing was asked about it and wiping it would be a claim the check did not earn.

Beyond the check itself, whatever shows or stores PluginInfo has to carry the new field. That includes serialisation to the UI and any saved state, and it still needs a look. The batch-check path has to clear the error as the npm path does. Any other update source that reports "no answer" should probably use the same field later, but this change covers only the npm latest lookup and the batch-check answer.